The test renderer used by the menu tests records most drawing calls by name only. A test can tell that a list drew rectangles, filled quads, set a clip rect or drew text, but not where, in what colour or at what alpha. So a drawn menu list cannot be checked as a whole picture: the header, the hovered column, the sort arrow and the selected row. We want the recorder to keep the arguments of these calls and to give a readable text form of everything recorded, so that a drawn frame can be compared against a stored golden text.

Today the recording renderer keeps a list of calls, each with a name, some ints and some floats. Some methods, like DrawLineAlpha, already push their arguments. Many others, though, call Note with only a name. Among them are SetClipRect, FillQuad, DrawRect and DrawTextAligned, which are exactly the calls a list's Draw makes for its header, highlight and selection. Tests can count these calls or filter them by name through the existing lookup. They cannot see positions or colours, so layout bugs in the list slip through. The menu sort test needs to snapshot one drawn frame and compare it against a golden file through the text comparison helper. For that I need two things: argument capture for these calls, and a text dump of the whole call list.

For the dump I'll write one line per call: the name, then each int, then each float, separated by spaces. Floats use snprintf with %g, so values come out short and stable, like 0.5 or 26, rather than padded std::to_string output that would make the golden noisy. The buffer is local and fixed at 32 chars, which is plenty for %g. I'm keeping it a flat text format, not something structured, because the golden helper compares text and a diff of plain lines is easy to read when it fails.

For capture, SetClipRect and DrawRect just store their ints. FillQuad takes an rgb int; I split it into three channels, rgb >> 16, rgb >> 8 & 255 and rgb & 255, so the golden reads as colours and not as large packed numbers. The first channel is not masked, which assumes callers pass a 24-bit value. It also stores alpha and the quad's topLeft and bottomRight corners as floats. This dereferences the quad, so callers must pass a non-null one, and the list code probably does. DrawTextAligned stores x, y and the centred flag as an int. I leave the text itself out for now, since turning char16_t into narrow text belongs elsewhere and the positions are what matter for layout. Calls that still use Note keep producing bare name lines, so the dump stays complete without changing them.

Existing tests that filter by name should be unaffected by the extra arguments. Anything that compared against the old empty arguments of these four calls would need a look. The new menu test sets a frame, clears the renderer, draws the list and matches it against a "list" golden under the menu golden directory. That golden has to be generated and reviewed once, so it pins the header, the hovered column, the sort arrow and the selected row at their exact coordinates and colours.